Today the editor can open one file in two pages if the second open uses another name for it. That name can be a symbolic link, a hard link, or another path that leads to the same file. The two pages then edit the same file on disk without knowing about each other, and one page's save silently overwrites the other's. Opening a file that is already open in some page should be caught however the file is named. The refusal message should name the file, and its bytes should be readable in the Windows-1251 messages.

The open-file table can already find another page by name through FindOther(path, except), and a name lookup is all that stands today. That catches only an exact string match, so a symlink or hard link to an open file gets a page of its own. What I need is a question about identity on disk: is the file at this path the same file as one held by another page? I will keep the cheap name lookup first and fall back to comparing file status through the FileSystem abstraction with SameFileAs. That handles both kinds of link, where resolving paths textually would miss hard links.

There are edge cases. If the path does not exist yet, as with a new file, nothing on disk can match, so I return -1 early without statting every page. The except index lets a page ask about a name for itself, for instance on save-as, and not find itself. The callers in the main form's open and save paths probably still need a look so that they use this instead of the bare name lookup. The refusal text goes through PathInMessage so that a UTF-8 name turns into Windows-1251 where the characters exist.

The test works on real files in a per-process temp folder. It makes two files, a symlink and a hard link to one of them, and opens pages for both files. It checks that the direct name, the symlink and the hard link all find page 1. Excluding page 1 must give -1, and a missing file must give -1. A second test pins the exact message text.